Reading and writing the visualisation window's stored settings (dock mode and window position) currently goes straight through the global plug-in state. This makes the settings code hard to test in isolation. Tests have to reset and poke a global before every case. The settings code should take the values it works on and hand back what it read. The on-disk format and keys must stay exactly as they are.

Right now ReadSettings and WriteSettings take only the module and reach into the global Plugin for DockMode, WindowX and WindowY. ReadSettings overwrites those fields in place. It reads "Mode" first, and only when the DockAttached bit is clear does it read "X" and "Y", each defaulting to the current value. WriteSettings always writes all three keys. Because everything lives in one global, the file has to include the plug-in state header. Callers such as the config dialog also set Plugin.DockMode and then call WriteSettings as a side channel. The global state is being folded into an instance owned by the start-up code, so these functions should not depend on it at all.

I'll make ReadSettings take the current WindowSettings and return a copy with the read fields filled in. The defaults for missing keys still come from the passed-in values, and the DockAttached check now uses the freshly read mode. WriteSettings will take the settings by const reference. I prefer returning a value over an out-parameter because the caller decides where the result lands. The config dialog then assigns it to its instance's Settings. The test fixture has to hold its own WindowSettings and wrap the calls. Tests should pin down that an attached mode leaves x and y untouched, that the write output is byte-identical, and that values round-trip, including INT32_MIN and INT32_MAX.